The send/receive cycle still builds a whole TServerDataModule just to read the automatic send/receive flag, the cycle interval and the outbox folder id. Timer setup and account loading should read these values straight from the store, with the same results as today, including the defaults when Global is empty. The cycle should stop depending on the data module for these simple lookups.

TimerSettings opens a BusyWait, builds a TServerDataModule and asks it for GetSendReceiveInterval and GetAutoSendReceive. LoadAccounts builds another one only to call GetOutboxFolderId. Both are plain reads that already exist in the store layer. GlobalSettings::LoadOrDefaults gives the SendAndReceive flag, GlobalSettings::SendReceiveInterval turns the stored minutes into milliseconds, and FolderRows::FolderOfType(folOutBox, -1) returns the outbox id or -1. I'll use those directly. Wrapping the data module again would keep the dependency for no gain. The existing outbox != -1 check before CountMails keeps working, because -1 is still the fallback.

The interval's edge cases have to hold through SendReceiveInterval. NULL or negative stored values give 0, meaning no automatic cycle. A value too large for an int in milliseconds is clamped to its maximum. An empty Global table gives auto off and a 3600000 ms default. The lookup tests are being moved onto these functions, so they pin that behaviour down. The BusyWait has to stay around the settings load so StoreBusyError still turns into nullopt. AutoSendReceive, UnreadCount and the POP3 UIDL handling elsewhere in the cycle move off the data module too. The root-panel test should check that the settings it saves read back correctly through GlobalSettings.